Sorting currently has a special path in which all workers share the refinement of one very large run of equal packed keys. It adds much machinery for a narrow case. It should be dropped so that every run is refined the ordinary way, with results still matching a plain stable sort.

Today `refineTogether` handles one large run on every worker. It splits the run into consecutive pieces and has each worker order one piece with a `Refiner`. It then merges the pieces in rounds through a scratch buffer. Each merge is cut into parts of `kPart` outputs, and each part finds its start in the inputs by binary search over case-insensitive text comparisons. Equal texts keep their order only because the pieces are consecutive and merges prefer the left side. That is a lot of delicate code, and its correctness rests on the merge split and the tie rule, for one shape of input. I am removing it instead of simplifying it, so large runs go through the same per-run refinement as everything else.

The caller that chooses this path, and the tuning field that sets its threshold, probably still need a look and must go with it. In the sorting test, the comment and the tuning `{0, 0, 64, 1024, 64}` that forced large shared runs both go. The remaining tunings must still give output identical to a plain stable sort for every field, sort type and direction.